While a column or row border is being dragged, the size passed to OnColumnSizing / OnRowSizing does not follow the mouse, and the grid loses track of which column or row is being sized. The reported size should follow the pointer during the drag, and the sizing's end should report to the cell the press was on.

Today MouseMove, in gsColSizing or gsRowSizing, measures the size as FSizingPos minus the left or top of CellRect(FSizingIndex, 0) or CellRect(0, FSizingIndex). FSizingPos is the base grid's own tracking position, not the current mouse coordinate. Row or column 0 may also be scrolled out of view. If so, its CellRect is probably empty, and the size comes out wrong. Only FColSizeFlg is recorded about the sizing, so the code that handles the end of the drag cannot tell which index changed.

I will take the size from X or Y minus the press's offset from the border (Clickposdx / Clickposdy, which the press state holds). Grabbing a few pixels off the line then does not skew the value. I will measure against the row or column that was pressed, clamped to 0 because the clicked index can be -1. I will also mark ColSized or Rowsized and store FSizingIndex as Colclicked or Rowclicked, so the release reports to the right cell. The hint text reads the same size, so it follows too. Tests should cover three things: a drag that starts off-centre on the border, a grid scrolled so row 0 is hidden, and the recorded index and flag after the drag.